The channel-strip view is drawn edge to edge with no window frame, unlike the other bordered windows, so every element needs to sit inside a thin frame. Clicking a meter's peak read-out also wipes the held peak, its line and the read-out, even though the meter's label covers that spot and should take the click like the rest of the meter. The read-out should keep the held peak. When the view itself handles a read-out click, it should only cover the number with the blank picture and restart the meter test's number. The scales beside the meters should redraw when the meter preferences change.

Today every element rectangle is the slot or strip constant moved by the strip's x with no vertical offset. Examples are the faders, switches, number, gain, scale, meter box, title, edges and headers, and the rectangles returned by MeterRect, GainRect, LinkLabelRect and TitleRect. All hit-testing divides the raw view x by kStripWidth or kSlotWidth. So the client area starts at pixel 0, and there is nowhere to draw a frame.

To add the frame, every element has to move in by the frame width on both axes. I'll take that width from window_frame::kWidth. I'll route every placement through one helper, Place, which moves a box by the strip x plus the frame and down by the frame. A single helper means no element can be missed or offset twice. Moving each call site by hand is what the code invites, but it is easy to get wrong. Placing the whole view inside a separate client child widget is another option, and it is probably what the dialog does for the overview. Here, though, the view paints labels and meters itself and the main window scrolls it sideways, so keeping one widget and painting the frame in paintEvent is the smaller step. The frame only needs drawing when a repaint part reaches outside window_frame::ClientRect.

Every reverse mapping has to subtract the frame as well. That covers the channel under a point, the slot range in paintEvent, LabelAt and TakesClickAt. A point on the left frame pixel must not count as channel 0. Integer division would round it to 0, so ChannelAt returns -1 for x below the frame, and callers check for a negative channel. The opaque-meter shortcut in paintEvent also has to reject -1 before it indexes MeterRect. I'll also fill g_rcUnitBlock for each slot with its block in the block's own coordinates, kSlotWidth by kHeight. Whatever reads it elsewhere still needs a look.

The read-out click is a separate bug. mousePressEvent tests the 14-pixel read-out strip before it asks LabelAt. The meter label's box is the whole meter box, so the view steals a click the label should have taken, and it clears m_fPeak, hasReadout, over and peakLine. I'll invert the order: any label under the point gets the left or right click, and only an uncovered left click falls through to a view-level OnLButtonDown. That handler keeps the read-out branch, but now the branch only sets readoutCovered and zeroes g_TestPeakReadout. PaintMeter then draws skin bitmap 226 at 1 px right and 2 px down of the meter corner. The link-label branch moves into the same handler. readoutCovered is part of MeterView, so equality comparisons see it. The drawing paths still need checking so that the next level resets the flag and the read-out shows again. I'll also add RepaintMeterScales, which updates each shown scale label's rectangle. The preferences code has to call it.

Other files change too. The header gains the new members and the comment that rectangles include the frame. The dialog moves the overview into a bordered window and repositions its scroll bar, and those geometry changes need checking against the other scroll and proportion code.

Tests should pin down four things. A real mouse click on the read-out, both at the centre top and near the corner at (1,13), reaches the meter label: g_nStripCommandKind becomes TEXT_METER and the channel is set. The same click leaves MeterView, the held peak and g_TestPeakReadout untouched. Calling OnLButtonDown directly zeroes only the test number, keeps the peak and its line, issues no command, and leaves the grabbed read-out area showing bitmap 226 at its offset. The cursor table should keep the read-out point as a click-taking spot, now credited to the meter label.